On Mesa's CPU renderers (llvmpipe, softpipe), drawing the particle points costs more than it needs to. Each population goes to GL as one huge point draw, and on these renderers that path does repeated work that grows with the size of the call. Splitting the draw into shorter calls saves about a quarter of the point-drawing time. We want the point draws for the main population and the splash to run faster on CPU renderers, with identical pixels. Hardware GPUs should keep the single call, since they pay for each extra call.

Right now draw_main_particles and draw_splash each issue one glDrawArrays(GL_POINTS, 0, n) inside their frame_stage_timer, so the whole population goes out in a single call. As the reasoning goes, Mesa's CPU renderers draw smooth points without multisampling through a path that walks every vertex of the call's batch each time its small output buffer fills. With one big call, that walk repeats over a long batch again and again. Shorter calls keep each walk short. A GPU gains nothing from this and instead pays overhead for every extra call, so the choice has to depend on the renderer.

I'll use a free function that maps the GL_RENDERER string to a batch size. It returns 256 when the string contains "llvmpipe" or "softpipe" and 0 otherwise, including for a null pointer. That gives me a pure function I can test without a context. part_start stores the result once in load as point_batch, so the draw path doesn't query glGetString every frame and tests can override the field directly. The alternative would be checking the renderer at each draw or hard-coding a batch size everywhere. Per-frame checks cost more, and a fixed batch would penalise GPUs, so both are worse.

The draw helper loops first from 0 to count in steps of batch, drawing min(batch, count - first) each time. A batch of 0 or less means one call. The points keep the same order, so blending and overlap give the same result and the pixels stay identical. Edge cases: a count that isn't a multiple of the batch leaves a short final call; a count of 0 issues no call at all, where before there was a zero-count draw, which is harmless. Both the main and splash draws should use the helper, which needs <cstring> for strstr and <algorithm> for min. The new function is declared in the stage header with a note on why the renderer decides.

For tests, I want a pure test of point_draw_batch. The llvmpipe string with an LLVM version and "softpipe" should give a positive size. NVIDIA and radeonsi strings should give 0. The AMD string contains "LLVM" but not "llvmpipe", so it checks that the match isn't too loose. A null pointer should give 0.

Then a GL test should render a grid of 1600 points twice, first with point_batch 0 and then with 7. Since 1600 isn't a multiple of 7, the last call is short. The test reads back the window both times, requires more than 1000 lit channel bytes so an empty frame can't pass, and requires the two buffers to match byte for byte. Every 50th slot holds a far-off "lost" particle at 1e30, so it also checks that such particles don't disturb the batching.

The existing strip test already does the upload, matrix reset, back-buffer bind, viewport, clear and draw. I'll pull that into a shared draw_main_on_screen helper that both tests call, so the comparison test doesn't repeat it. The strip test keeps its own checks and should behave as before.